On the test panel, the percentage boxes (CorPerL, TouPerL, QPerL) were sized for a narrower font than the one used today. The widest value, "100.00%", gets clipped or touches the box edge. It should show whole, right-aligned, with a small margin inside the box.

Right now buildTestPanel creates the value labels from their designed twip rectangles and panel fonts, then stores them in valueLabels_. Nothing checks whether the text fits. The boxes were laid out for a narrower font, so the widest percentage string, "100.00%", can overrun the contents rect. Widening the boxes would shift the designed layout, which the other panel tests pin by place. I would rather keep the geometry and fit the text to it. After the labels exist, I will run a small routine over the three percentage labels. It sets a right indent of 2 pixels, because the text is aligned right. It then steps the point size down by 0.5 until QFontMetricsF's horizontalAdvance of "100.00%" fits within contentsRect().width() minus twice the margin. A floor of 6 points stops the loop from shrinking forever.

The test should check each of the three labels. It should confirm the right alignment and an indent of 2. It should also confirm that the advance of "100.00%" plus 4 is no more than contentsRect().width(). Both this test and the panel code need the QFontMetricsF include.